When an import is interrupted partway through writing a sector, recovery refuses the image's journal as "changed by another program". This happens at a page or device-block boundary, where the sector is left part new and part old. The image then stays half-imported. The same refusal hits an image copied to another drive, or kept on FAT where file numbers change at each mount, even when its bytes match the journal exactly.

Recovery should roll back torn writes and matching copies, and should still refuse files whose bytes do not fit. `verify` should say what the next open will actually do with the journal.

Today a version 2 journal record holds the sector number, one CRC-32 of the whole sector as the import leaves it, and the old bytes. `Restore` first compares the image's identity with the one in the header and returns `OtherFile` on a mismatch. It then checks the length. For each record the sector must equal either the old bytes or the whole-sector CRC, or `ImageChanged` comes back. A write that stops inside a 2352-byte sector is an ordinary crash pattern, since the OS flushes pages and the device writes blocks. Such a sector is neither old nor matching, so a genuine interruption looks like tampering. The identity check also makes the journal useless for a copy, or for a filesystem that makes up file numbers.

The code suggests two cheaper paths: drop the CRC check for torn sectors, or drop the identity check. The first throws away the only evidence that the bytes belong to this import. The second would let a journal overwrite an unrelated file. Instead I move to version 3 and record one CRC per 512-byte block of the file that the sector's new bytes reach. Blocks follow file offsets, not sector starts. A sector at offset k·S can therefore straddle up to (S + 2(B−1))/B blocks, and unused CRC slots are written as zero. A tear at any page boundary is also a block boundary, so every piece of the sector is then either all old or all new, and each piece can be checked against its own CRC. The block size goes into header offset 28. Any value other than `kBlockSize` is treated as an incomplete journal, and the record length becomes 8 + 4·M + S.

The decision logic moves into an assessment step that both `Restore` and a new `PredictRecovery` can share. A length mismatch is still `ImageChanged`. A version 2 journal still needs the same file. For version 3, if every sector that differs from its old bytes fits piece by piece, the result is `Restored` whatever the identity. If something does not fit, it is still `Restored` when the file is the one the journal was written for, because a device may tear inside a block. Otherwise the result is `OtherFile`. A failed identity query simply counts as "not the same file". As before, nothing is written until every record has been checked.

The reading side has to generalise. `CrcCount` and `RecordBytes` derive from the version. `ReadRecord` reads a variable-size head into a vector of CRCs. The version test accepts 1 through `kVersion`, so a later version is still refused as unknown. `LocateJournal` should accept any version from 2 up, so that version 2 journals are still found. Version 1 keeps its own restore path, and I predict it as `Restored`.

`verify` should stop guessing. It can ask `PredictRecovery` and print what the next open does: restore, refuse as another file, refuse as changed, refuse as an unknown version, or refuse as unreadable. It can also note an unfinished journal that the next open deletes.

Tests should pin down the following for the same file, all as `Restored`: tears at a page boundary (2·4096), at a block boundary (11·512), inside a block (11·512+100), and a changed block. For a copy under the same name, an intact changed image and a copy torn at 13·512 should both be `Restored`. A copy torn at 13·512+300 should be `OtherFile`, and a length change should remain `ImageChanged`.